When a G-Test step walk is stopped by closing the window during a wait, the walk ends and the run goes back to Created, but the simulation library it was driving is apparently left loaded. It should be freed once the walk no longer uses it, and the next run should start the library fresh with a new init. That way no stale state carries over between runs.

The test StepsWaitAndACloseOnlyStopsTheWalk closes the window mid-walk. It already checks that "S0003 Z0001: Abbruch durch Anwender! " appears among the message lines and that the run mode returns to Created. Reopening through MnuGTestClick then runs in full, ending in Ended with 24 shown rows. Nothing checks what happens to the library in between. The abort path probably just stops stepping and never reaches the normal teardown that calls P_DllSpeicherFrei, so the next run may reuse a library that was never freed. The fix belongs in the abort path: free the library after the last row call, not on window close in general. Freeing on close could pull the library away while a step is still in progress.

To pin this down, I point the simulated module's call log at sim.log through VPSIMMOD_LOG before pressing E. After the abort, I find the last index of each call name in the log. The last P_DllSpeicherFrei must come after the last P_DllZeileFertig, and P_DllZeileFertig must have occurred at least once, so the ordering check cannot pass vacuously on an empty log. After the menu click restarts the walk, I unset the variable and count lines starting with "P_DllInit ". There should be exactly two, one per run, which shows the second run started the library anew rather than reusing it.